File > Import brings in models from other 3D tools exactly as the file states them. Those tools work in units of their own, so an imported model often comes out far too large or too small for the engine, and nothing can be done about it at import time. Before each import, the user should be asked for a scale that every length in the file is multiplied by. Cancelling that question should import nothing. The scale last chosen should be offered the next time.

Today the FileImport command asks for a file and, unless that is cancelled, calls ImportModelFile(path). That function builds default ImportOptions and never touches their scale. I want a small modal dialog in this file, next to CSelectProductDlg. It shows the file name, a QDoubleSpinBox for the scale, a line saying that every length is multiplied by it, and OK/Cancel. The spin box gets the object name "scale" so a test can find it through the hooks_.exec override. It needs a strictly positive range: zero would collapse the model, and a negative value would mirror it. I plan 0.000001 to 1000000 with six decimals. The app keeps importScale_ (starting at 1.0), passes it to ImportModelFile as a float, and sets options.scale.

Another effect has to be handled. The importer counts transformed nodes with NearIdentity(residual). If the requested scale ends up in that residual, which is probably so, every node would be reported as transformed. So NearIdentity should compare against scale times identity, with a tolerance that grows with the scale. The test should pin down four things: cancelling the dialog adds no frame; the first offer is 1.0; a chosen 2.5 gives vertex extents of 2.5 on the unit box; and the next import offers 2.5 again.